When a stamp or span cannot do its work, the drawing tools say nothing. One example is a Selection-mode span that cannot get a mask because there is no memory for it. The stroke quietly does less than the user asked. Shape, rotated-ellipse and polygon drawing should gather these failures along with the usual "something was painted" note. The user should then get one warning after the command ends, not silence.

In this file, DrawShape, DrawRotated and DrawPolygonCopies each build a TTrackingPainter from brush_, clean_ and drew_. drew_ is a plain bool that the painter sets when it stamps. It is later read to decide things like whether quick selection should be left. That bool cannot say how a stamp or span went. The painter is changing to take a notes object that records both "painted" and the worst status from inner_.Status(), including NoMask when EnableMask fails in SelectSpan. So every place that builds a painter has to pass the framework's notes_ instead of drew_. The three places here and the hover previews elsewhere all need it.

Widening the shared notes object beats a second out-parameter. It keeps one argument at every call site, and the status then lands where PointerDown can reset it and ReportPaintStatus can show it once, after the button is released. Hover previews also write into notes_. That is why PointerDown clears the status before the command runs, so a preview's failure is not blamed on the click. The drew_ uses in KeyDown, KeyUp and EnterQuickSelection move to notes_.painted. A test should draw a Selection-mode shape when the mask cannot be made and expect exactly one warning after release. A normal shape should produce no warning, and quick-selection exit should still follow notes_.painted.